When a chart is short or its value range holds many ticks, the value axis draws a grid line and label at every tick, so the labels overlap and cannot be read. The axis should label only as many ticks as its height can show apart.

Right now paintEvent builds its tick list straight from the applied range a, b and interval t. It starts from the anchor 0 and places a tick at every multiple of t between a and b, whatever the plot's height is. On a low widget, or a wide range with a fine interval, neighbouring labels land on top of one another. I want to keep the tick interval as the base unit and thin it out to every 2nd, 5th, 10th, 20th and so on multiple. The step I choose is the first one at which the pixel distance between labels reaches the text height plus 2. Stepping in 1-2-5 keeps the labels at round values and keeps 0 on the axis.

I'll put this in a free function, declared in the header next to fnc_FarbeBGR, so it can be tested without painting. The function returns nothing when b is not above a, when t is not positive, or when the pixel height is not positive. It caps the decades at 1e12 so the loop always ends, and it snaps values close to zero to exactly 0. In paintEvent, rand has to be computed before the ticks, because the height passed in is height() minus 2*rand. Tests should check that the returned labels stand at least the text height plus 2 apart on small plots, that a tall plot keeps every tick, and that an empty or degenerate range gives no ticks.